The token cache in the JSON decoder sits on the hot path for every string and number a document produces, and most of what it compares is short: object keys and small values. Today each candidate string in the cache is checked against the new token with a library call to memcmp, and the probe loop re-reads the token's hash, length and type on every probe. Both cost time per token on documents full of repeated keys. I want cache lookups to be cheaper for short tokens while returning exactly the same objects as before, including for keys whose cache hashes collide.

Right now `FJTokenCache::matches` rejects a slot by comparing hash, length and type. It then hands the bytes of a cached string to `std::memcmp` with the token's length. Keys are usually a handful of bytes, so the call's overhead dominates. I'll add a small inline equality helper in the anonymous namespace. Above 16 bytes it still calls memcmp. From 8 to 16 bytes it compares the first and last unaligned 64-bit words; the two words overlap when n is under 16 but together cover every byte. From 4 to 7 bytes it does the same with 32-bit words, and below 4 it uses a byte loop, which also handles zero length. Words are loaded with memcpy, so alignment and aliasing are not a concern. Every read stays inside the n bytes, so nothing past the end of either buffer is touched.

In `retainedObject` the probe loop calls `slotFor(value.hash, value.length, value.type, i)` and indexes `items_` on each of the `kProbes` iterations. The loop also stores single-byte ages. Through a byte store the compiler cannot rule out that `value`'s fields or the `unique_ptr`'s pointer changed, so it reloads them. I'll copy hash, length, type and `items_.get()` into const locals before the loop. Behaviour doesn't change; only the loads go away. I'd rather do that than restructure the probe, which should keep the same slot choice.

Tests need to pin correctness at the edges of the new comparison. The collision test, built from "Aa" and "B@" pairs, should produce keys of many lengths: 2 through 20 bytes, each plain and with an extra trailing byte. That way keys with equal hashes and equal lengths differ in their first, middle or last bytes, and each length branch in the helper is exercised. Every key must still decode as itself.